When PeekMessage looks at a due timer with PM_NOREMOVE, the WM_TIMER it reports does not stay in the queue. A message posted after that look can then be retrieved ahead of it. Real Windows keeps the seen timer message queued in order: it is delivered once, before anything posted later, and goes away if the timer is killed. The emulation should behave the same.

Today Retrieve asks NextTimerMessage(filter, remove) for a timer message, and that function only starts the timer's next period when remove is set. A peek that does not remove leaves no trace. The timer simply reports due again on the next call, but by then posted messages win, because Retrieve checks posted before input, paint and timers. So a P1 posted after the peek jumps ahead of the WM_TIMER. I want the peek to materialize the message. NextTimerMessage always advances the due time, dropping its remove parameter. When Retrieve is not removing, it pushes the stamped MSG onto queue.posted, so the next retrieval finds it in the posted deque ahead of later posts, and it comes back only once.

The materialized message outlives the timer, so KillTimer has to take it back. I add PurgePostedTimer to erase posted WM_TIMERs matching the window and id, and call it from KillTimer. The test should peek a due timer, post P1, and check the order is WM_TIMER then P1, with nothing left after. It should also check that killing the timer after a peek leaves the queue empty.